The project refresh dialog only speaks Chinese. Its window title, the age field and its tooltip, the start button, the path label, the progress text, the "could not refresh" messages and the summary of projects not reached are all fixed Chinese strings. They ignore the interface language the rest of the application is moving to. A user who picks another interface language still gets these texts in Chinese, in the dialog and in the message boxes it raises. Every user-facing text in this dialog should be translatable and should follow the chosen interface language. The dialog should otherwise behave exactly as it does now.

The refresh dialog builds every visible string from a literal. In the constructor I use QString::fromUtf8 for the title passed to RunLogDialog, the tooltip on ageEdit_, startButton_ and the two labels around the age field. Open prefixes the path with "專案組: " or "專案: ". Start and Finished build error and progress text by concatenating "無法更新: " or "更新中: " with U(...). RefreshRunText works in std::string and appends "無法更新: " plus the problem, and "另有 " + std::to_string(notReached) + " 個專案未更新.". None of this passes through any translation lookup, so a language switch cannot reach it.

The repair dialog, the main window and the tile sources dialog are being converted to the helpers in platform/Texts.h at the same time: QTr(context, text) for QStrings and Tr for the std::string side. So I include that header here too and route each string through QTr with "RefreshDialog" as the context. One context per dialog keeps the strings grouped for translators, and it matches "RepairDialog" and "MainWindow" in the sibling changes.

Concatenation is the real obstacle, not just the missing lookup. A translator cannot reorder "無法更新: " + problem or put "另有 N 個專案未更新." into another language's word order if the number is glued on between two fragments. So every message with a variable part becomes one template with %1 (and %2 / %3 for the progress line), filled in with arg. The path label is two whole templates, "專案組: %1" and "專案: %1", picked by IsSetFile. A prefix chosen and then joined would again leave translators with fragments. The "更新中: %1: %2 / %3" progress string already used placeholders, so it only needs the lookup. RefreshRunText returns std::string, so there I wrap the QTr result with S(...). The arg on notReached takes the int directly, which replaces std::to_string.

I leave kRefreshSetStopped, RefreshSummaryLine and run.Total.Tally.NoAnswer alone. They come from elsewhere, and whether they get translated is a separate question that probably needs a look in their own files. The "無法更新: %1" template now appears in several places: RefreshRunText, the two uses in Start, and the message box loop in Finished. All of them use the same source text and context, so a translator sees it once and the box and the result label stay consistent. One edge case is an argument that itself contains "%1", such as a path or an error message. Since each template takes a single arg, Qt substitutes only the template's lowest marker, so that case is fine. The progress string chains three args. Its first argument is a path, which could in principle contain "%2" and be rewritten by the next arg. That risk was already there before this change, so I leave it as it is.

Other places have to follow. The Chinese source texts must be extracted into the translation files under the "RefreshDialog" context, including the new %1 forms, which replace the old prefixes. Whatever loads the translator for the chosen interface language has to run before this dialog is constructed, because the constructor strings are fixed at that point.

A test should check that, with no translation loaded, RefreshRunText still produces the same text as before: "無法更新: " followed by the problem, and "另有 N 個專案未更新." with N being Projects minus Refreshed minus the number of problems, shown only when it is positive. It should also check that the path label distinguishes set files from single projects. With a test translation installed, those lines should come out in the target language with the arguments in place.